The main window's heading and look status cut their text in a narrow tile only because a separate elision helper is bolted onto plain labels. Make these labels cut their own text as reusable widgets alongside the button that already does. The test should ask the heading directly whether it is cut.

Today MainView builds the heading as a SectionTitle and the look status as a plain QLabel. It then calls LineElision::apply on each to get elision. The layout test reaches for LineElision::cut to check that the heading is cut whenever its width falls below its size hint. The eliding behaviour lives in a side helper under app/Main rather than in the widget. ElidingButton already owns its own cutting. I want a matching label, so I'm adding an ElidingLabel under app/Theme and moving ElidingButton and ButtonRow there too, since none of them is tied to the main window. The least elided width should be a shared helper for both, not computed inside the button.

The heading can no longer be a SectionTitle. So SectionTitle gets a static applyLook that gives any QLabel its font, colour role and top margin, and the constructor calls it. muted becomes a template so it returns an ElidingLabel. MainView's heading and look status accessors and members become ElidingLabel, and its comment names ElidingLabel. In the test, heading() is now an ElidingLabel and the check becomes heading->elided(). The condition stays the same: the heading is cut whenever it is narrower than its size hint. Its include moves from LineElision to the new header.